Some devices answer a memory or flash block read with fewer data bytes than were asked for, because one answer can only carry so many. Today such a short answer is treated as no answer. The request is sent again unchanged, and after three sends the read fails, so these devices can never be read in larger blocks. Short answers should be accepted, and the read should complete with every byte correct. Stale or erased bytes must still never pass for data.

At present WholeBlockRead calls BlockRead in a loop. It returns at once on a full-length answer or on a negative result. Any shorter answer counts as a failed send, the same request goes out again, and after DeviceLink::kSendsWithRetry sends the read returns -1. A device whose answers are capped below the requested length therefore fails every time, because each repeat of the same request gets the same capped reply. The right response is to keep the bytes the device did send and ask for the remainder, starting at address plus what has arrived so far, with the destination and the length moved along to match. Sending again with a smaller fixed block would guess at the device's limit, so continuing from the offset is better.

The risk is a device that keeps answering with zero bytes, which would make the loop spin forever. So only empty answers count toward the limit, and only consecutive ones; any answer with data resets the count. A negative result from BlockRead still ends the read at once. The function returns the full length only when every byte has arrived, and -1 otherwise. The tests should pin down the exact sequence of requests, each an offset and a length, for cases such as answers of 12 bytes, an empty answer followed by a partial one, three empty answers in a row, and a partial answer followed by three empty ones. They should also check that the filled bytes match what the device sent. The device model in the simulator also needs to cap its answers at the profile's largestBlock and report the carried length in its answer.